A component record keeps its package's remote address and its downloaded local path in the same field, and the download step overwrites the address with the local path. Afterwards nobody can tell which one the field holds. The two should be kept apart. Code that deletes, opens or mirrors files should only ever get a real local path, and the remote address should not be lost after a download.

Right now DownloadNupPackage copies entry.file into url and then writes the unique temp path from CreateUniqueFile back into entry.file. So the same field holds a remote address before the download and a local path after it. Entries that are never downloaded keep the address. DeleteSelectedFiles, RemoveModulesUnless and the install step's OpenedPackage::Open call all treat that field as a local path. The continuous install step also carries a separate localPath field for the base file, and that name is easy to confuse with it.

I am splitting the record into url for the remote source and localFile for the on-disk copy. I am renaming localPath to basePath. Every reader and writer has to move: the scan, the install step, reconcile, the mirror, and the test fixtures. SourceOf in the mirror needs "wherever the package is now", so it should call a PackageLocation helper rather than pick a field. That helper probably prefers localFile and falls back to url. When CreateUniqueFile fails, the entry is flagged kComponentDownloadFailed, localFile stays untouched, and url survives. The tests should check that downloaded entries have localFile under the updfiles folder. They should also check that an entry that was never fetched still reports its remote address through PackageLocation.